When several spaceships fly away from a soup together as one connected group, the census records the group as one object instead of the separate ships it is made of. Fleets should be counted as their individual ships. Splitting a pseudo-object is costly and the same groups come up again and again across soups, so the split results should be remembered like classifications are.

Today TObjectClassCache memoises only Classify and ClassifyCycle, keyed on the normalised pattern, and clears the whole map when the stored cell weight would pass MaxCells. In TakeShips, a group that classifies as a settled spaceship that flies away is pushed as a single class, so two gliders travelling side by side are counted as one strange ship. SplitPseudoObject can already break a pattern into its parts for a count rule, but the census paths call it without any memo. I want a Split method on the cache that follows the same scheme as Classify. Patterns larger than LargestKept skip the cache entirely. Otherwise I normalise the key, remember the offset that Normalise returns, and store the parts in the normalised frame. Before returning them I move them back with MoveCells by the negated offset.

The splits get their own map and their own SplitCells budget. Sharing the Known map would mix two value types, and a flood of splits would evict classifications. Most patterns do not split. When SplitPseudoObject returns fewer than two parts I store an empty vector and return the input cells unchanged. That keeps memory small and makes "does not split" cheap to detect. TakeShips then classifies each part, reusing c when the part is the whole group. The settler hands the cache's Split to FindPlaneObjects and FindCycleObjects as the splitter. A test should check that two separated gliders flying together produce two glider entries, that a lone ship still produces one, and that a cached split found at a different position returns parts at the caller's coordinates.